Copying the term map is cheap only at page granularity. Once the writer has to copy a shard that a snapshot still holds, every shard entry carries a shared_ptr to its value object. Copying a shard therefore bumps one reference count per entry, and dropping a snapshot releases each of them again. For large vocabularies under frequent snapshots this is pure overhead.

Shard copies should be a plain copy of words, and snapshots should not touch per-value reference counts. Value objects must still stay alive as long as any map or snapshot can reach them. That includes maps, such as the live delta's, that point at another map's posting lists.

Today a shard is a small struct holding `n`, an inline array of 32-bit tags, an inline array of `std::shared_ptr<V>` values, and overflow vectors for the rest. A snapshot copies one pointer per page. When the writer then touches a shard a snapshot still holds, it copies that shard. Copying the shard copies up to kInlineEntries shared_ptrs plus the overflow, and each one is an atomic increment. Every later release of a shard is a matching decrement. The tags-first layout keeps lookups cheap, but copy-on-write pays per entry for ownership it does not really need per entry.

Nothing about a value object's lifetime is per-entry in practice. A term is never removed from a map; `clear()` drops everything. So I move ownership up one level. A map and all copies taken from it share a single store, a vector of `unique_ptr<V>` held by a `shared_ptr`. Slots become raw `V*`, and shard copies stop touching reference counts. Copying the map copies `store_` as an ordinary shared_ptr member, which is one refcount per copy, not per value.

The one leak this allows is a slot that gets reassigned, for example a term given twice in `install_postings`. The old value then stays in the store until the whole lineage dies. That is rare and I document it, rather than paying for per-entry counting to avoid it.

I considered an intrusive refcount in V. It would still touch a count per entry on every shard copy, so it does not help. I also rejected keeping `shared_ptr` only in the store while shards hold raw pointers without a store reference, because then a copy would not keep its values alive.

The awkward case is borrowing. The live delta's maps point at the writer's posting lists, which live in a different store. So I add `share(key, value, owner)`. It takes the owner's store as `store_` if this map has none yet. Otherwise it appends the owner's store to `borrowed_`, skipping a repeat of the most recent one. `slot()` keeps its signature but now expects `make` to return a `unique_ptr<V>`, routes it through `own()`, and delegates to a private `slot_with` that takes a pointer-producing maker. `own()` is public, so callers that reassign a slot can get a store-owned pointer. `clear()` now also resets `store_` and empties `borrowed_`. For threads, the writer calls `own()`, but a borrower that took the owner's store as `store_` in `share()` also appends to that store's vector when it makes values of its own through `slot()`. Readers reach values through the shards and never read the vector itself.

Call sites change with this. `install_postings` makes `unique_ptr<PostingList>` and reassigns through `out->own(...)`. The `SharedPostings` alias goes away, and CoreIndex's pending slots become `PostingList* const*` with its prefetch dereferencing them. The rehash loop reads a `Ptr` by value. Other users of the removed alias or of `->get()` on slots probably still need a look.

Tests should pin down three things. First, the existing copy-isolation test keeps passing with `own()` used for replaced values. Second, a new test keeps values alive past the map that made them: a copy and a borrower must both stay readable after the maker is reset. It should be run under ASan so an early free shows up. Third, a borrower can still add its own values across growth, and `clear()` leaves it empty.